Every time a wall (XML_CERRAMIENTO) or an opening (XML_HUECO) is updated, it shows or hides several of its variables: suphermano, orientacion, U, PESO/FS and, for walls, ABSORPTANCE. Each of these calls passes the variable's name as text, so a position lookup by name runs again on every update of every element, although the answer never changes for a given element class. Large models update many of these elements, often, so this repeated work costs time. The wanted result is that these updates stop repeating the lookup, with the visible flags coming out exactly as they do now.

In both actualizar methods, MuestraVariable is called with string literals. For an element whose variables are still described by its class's DISENO_CLASE, ajustar_flags(std::string_view, …) calls posicion_diferida(clave) to turn the name into a position. Only then does it either toggle a bit in visibles_cambiados_ or editables_cambiados_, or edit an Ajuste. The wall already keeps clave_absortancia as a static std::string, but that only saves building the string. The lookup still runs on every call. For a given class description the position of a name is fixed, so a static key object can remember it.

I want a small key type that holds the literal and caches the last description's number next to the position that description gave. Both go in one atomic 64-bit word, so two threads asking at the same time never read a mix of two answers. For this, each DISENO_CLASE needs a number, assigned from a counter when it is captured. A static cache of a bare int would not be enough. One function-local static serves every element that reaches that function, and those elements may have different descriptions. The cache therefore has to check which description it answered for; when the description differs it recomputes, so it stays correct, only slower. Storing number plus one keeps 0 free to mean "nothing remembered yet".

For the new ajustar_flags(const CLAVE_VBLE&, …) overload, I move the bitmask-or-Ajuste body out of the string version into ajustar_flags_descrita, so both paths share one copy. When there is no diseno_, or the key gives a negative position, the overload falls back to the text version. That keeps attributes held as they came (posicion_diferida's -2) and materialised variable lists behaving exactly as before. The cached value comes from DISENO_CLASE::posicion, while the string path uses posicion_diferida. I should check that both agree on every non-negative result. If they do not, a cached hit could land on a different slot. MuestraVariable also needs an overload that takes the key, and the keys become function-local statics next to the calls.

Tests should pin down several cases. After actualizar, the visible flags of these variables must match the string path, for both interior and exterior subtypes and with and without a composicion. ABSORPTANCE must keep the same V|E handling for "Usuario". Running actualizar alternately on elements from two different descriptions through the same static key must still give the right positions. An element without diseno_ must fall back to a name lookup and still get its flags.